Mapping an SDL mouse button to its Windows-style data is split across two separate switch statements: one gives the down message and one gives the MK_* key bit. Each switch lists the same three buttons, so adding a button or changing one means editing both and keeping them in step by hand. I want each button's down message and key bit defined in one place, looked up once per mouse event. The messages sent to the window procedure must not change.

Right now the mouse-button case in TranslateEvent calls ButtonDownMessage to get WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN. It returns WM_NULL for any other button, and that makes the handler break out. Later the handler calls ButtonKeyBit, once when the button is pressed to OR in the bit and once when it is released to mask it out. That function has its own copy of the same switch over SDL_BUTTON_LEFT, RIGHT and MIDDLE, with 0 as the default. The two tables are parallel but nothing ties them together, so a button added to one and not the other would produce a message with no matching key bit.

I'll merge them into one function that returns a small struct holding the down message and the key bit. I'm keeping the existing comment that up is down + 1 and double click is down + 2, but moving it onto the struct field so the message arithmetic stays documented. I could have kept two functions driven by one shared lookup table. For three entries, a struct returned from a single switch is simpler and gives the handler one call instead of two. The default returns WM_NULL with a key bit of 0, so the existing early break for unknown buttons still works, and the bit would do nothing even if it were used.

In the handler I call the lookup once, keep `down` as a local so the later double-click and up logic is unchanged, and use `messages.keyBit` for both the OR and the mask. I should search the project for any other callers of ButtonKeyBit or ButtonDownMessage. Tests should check that left, right and middle presses and releases produce the same messages and wParam key states as before, with the button's bit set on press and cleared on release. They should also check that an extra button such as X1 produces no message.